The download command always prints the same amount to standard error, whether it runs in a script or at a terminal. The command should get quiet and verbose levels like the other logger commands, so scripts can silence chatter and users can see more detail. A failed load should also be explained in a sentence on stderr, not just named.

The download command's option struct, DownloadOptions, holds retries, repair and keepDamaged, but nothing about how much to print. Meanwhile the shared console UI is gaining a Verbosity enum, a progress style chosen from the verbosity and whether stderr is a terminal, and a flag that hides info lines. The auto-load command and LoggerMeterConnection::connect are also taking a verbosity. So download should carry its own Verbosity field, defaulting to Normal so that existing callers keep today's output. I include ConsoleLoggerUi.h in this header because that is where the enum lives, rather than declaring a second copy.

The header comment also needs updating: the exit-status text should say that the first failed load's reason goes to stderr as a sentence, not only its name. That wording has to match what the download runner really prints, so the runner still needs a look. The runner probably also has to parse the quiet and verbose options, pass the verbosity to connect, and build its ConsoleLoggerUi from progressStyleFor. Tests should check that quiet leaves only errors on stderr and that exit statuses stay the same.